The preview report for a large uninstall log is built as one whole string in memory before anything is printed. With many thousand entries this holds the full JSON or text document at once, and nothing reaches the console until every step has been rendered. The report should be written out as it is produced, so a big log never has to exist as one text. The output must stay exactly the same, byte for byte. That covers a single document with its closing line end, several reports joined into one JSON array, the summary form, and the string-returning renderers that other callers and tests use.

Today `renderJsonDocument` fills a `Json` that owns its own buffer and returns `std::move(json).str()`. `renderJson` and `renderJsonSummary` hand that string to the command. When there are several reports, the command pops the trailing line end off each document and prints its own separator, `"\n"` before the first and `",\n"` before the rest. So every document sits in memory whole, and for several reports it is also trimmed. The per-entry data has the same shape: each `EntryReport` carries copied `key`, `value` and `note` strings, and the step outcomes are copied into the reporter. The memory cost grows with the log on both counts.

I will make `Json` write to an `std::ostream` and turn the document function into `writeJsonDocument(out, report, withSteps)`, exposed as `writeJson(out, report, summary)`. The command then writes straight into `console.out`, and the text path gets matching stream writers. I could keep the string API and just print it sooner, but that still builds the whole text, which is the problem. The string functions stay as thin wrappers over an `ostringstream` so existing callers don't change.

The line end is the subtle part. The streamed document must end without one so that several can go into one array. `renderJson` and `renderJsonSummary` then append `"\n"` themselves to keep their old output. The command adds `"\n"` after a lone report and writes the separator before each report when there are several, which matches the old trimming. SARIF still returns a string. Since `Json` now probably writes in blocks, it must `flush()` before the `ostringstream` is read, and then add the `"\n"`. In `writeJsonDocument` nothing calls flush explicitly. I still need to confirm that `Json` going out of scope pushes out what it holds, or the last block is lost.

The entries also become views into the run's lines and outcomes instead of copies, so `EntryReport` gives `key()`, `value()` and `note()` as accessors. The note now goes through the existing `word` helper, which turns an empty note into null as before. `writeOutcomes` takes a `std::span` of outcomes plus the entry they belong to. For an entry's outcomes the "item" field comes from `entry->item(told)`, since the entry is probably where the item is now known, with `noteFor` taking the item as a parameter. For a step without entries I pass `nullptr` and keep the old fallback: `told.item`, or the entry value when that is empty. `JournalReporter` no longer collects outcomes, so `buildSteps` has to take the run's own outcome record, ordered by step and entry.

Tests should pin down that `renderJson`, `renderJsonSummary` and `renderSarif` produce exactly the text they did before, including the final line end. Several JSON reports must still form one valid array with the same separators. The "item" and "note" fields of entry outcomes and step outcomes must be unchanged, including a renamed-file note that names the item. A report with many entries must come out complete, with no block lost at the end.